The child-process tests do not check what happens when push, flush or the info access is called on a process record that has already been ended, or on one that is only zero-filled. Such a record's pipe fields read as zero, which is the caller's standard input, so these calls must fail instead of acting on that descriptor, and a test should hold them to it. The command-line splitting cases also sit with the process tests, away from the argument-joining tests they belong with. The case where a child writes nothing and exits is only a separate, repetitive check.

Today the process test file opens with a `split` helper and a `CmdLine` test that exercise `cmdline_split`: blanks, quotes, backslashes before quotes, and unterminated quotes. None of that concerns child processes. The stream/args test file already has its own `split` and the round trip of joining and splitting, so I am moving the whole `CmdLine` test there. That file's `split` should start `argc` at -1 and check that `argv[argc]` is null, as the process copy did, so nothing is lost in the move. Once it leaves, the process file no longer needs `<vector>`, and its header comment should stop mentioning command lines.

The main gap is the state after `_prc_end`. The end of `OutputAndInputPipesThenTheEnd` already checks that ending returns 0, that the lowest free descriptor is back to `fd0`, and that `_prc_pop` then gives -1. It does not check the other operations. A closed record, and a record built with `= {}`, has zeros in its pipe fields, and descriptor 0 is the caller's standard input. If `_prc_psh`, `_prc_fls` or `_prc_acs_inf` acted on those fields, they would write to, flush or query the test process's own stdin. The wanted rule is that no operation uses a closed record's pipe fields. I am pinning it for both records in one loop, because a zero-filled record never set up is the same risk as one that was ended.

For `_prc_acs_inf` I will try two forms: kind 0 with all null arguments, and kind 1 with the address of the local `fd` passed as an `intptr_t`. Each call, and the push and flush, only has to return nonzero. I am asserting the failure, not a specific code, so the test does not tie itself to one error value. Reaching these functions and the record's layout probably needs the internal header, so the file will include `os_impl.h` in place of `os.h`. I still need to check that this header declares everything the file already uses. If any of these operations currently reads the pipe fields without first checking that the record is open, it will need a guard. I still have to go through each one to see.

The `"true"` case, where nothing is written and the end comes only after the exit, repeats something that another test covers anyway. In `ChildGetsDefaultSigpipeEvenWhenTheCallerIgnoresIt` the shell kills itself with SIGPIPE before it echoes, so it also writes nothing. I will drain it with `last` and expect `last` to be 1, meaning the end is reported after the death. That replaces the separate case and adds an edge case: a child killed by a signal rather than one that exits normally. That test needs its own `int32_t last`, because the variable in the other test is out of scope there.

An edge case to keep in mind: the closed-record checks must run after `free_fd()` has confirmed that the descriptors are released. Then, if an operation wrongly touched descriptor 0, it would be the real stdin and not a pipe that had been reused by chance. The exit status check `128 + SIGPIPE` stays as it is, and so does the SIGPIPE handler restore.

The test should pin down three things. Push, flush and both access kinds fail on an ended record and on a zero-filled one. A silent child killed by SIGPIPE still reports its end after the death. The command-line splitting cases behave exactly as before in their new place.